Test code builds paths to shipped files (the data folder, master files, expected outputs, helper scripts) by pasting a build-time source-directory macro onto string literals in many places. The source root should be resolved in one shared place for all tests, so that changing how it is found touches one spot.

Today every test that needs a file from the tree writes NORV_SOURCE_DIR "/..." and relies on adjacent string-literal concatenation. That only works while the macro expands to a literal, and it scatters the knowledge of where the source root lives across the gather, takeoff, master, CLI verb, replay and Excel tests, plus the ProgramFolder header. I want one small shared test header with a function that takes the relative path, keeping the leading slash the call sites already use, and returns a std::string. Then how the root is found can change without touching the tests.

Because it returns std::string, callers that take const char*, such as LoadPartFile, readTextLines, setenv, readAll and the QProcess argument list, need .c_str(). The temporary lives until the end of the full expression, and setenv copies its value, so nothing dangles. Every file that builds such a path, including the header, needs the include. The existing tests passing unchanged is the check.